When a Python plate object's get_resolution, is_pixel_on_content_edge or is_pixel_occupied returns something that is not a number or has no truth value, the resulting error gives no hint which method is to blame. The error should be a TypeError naming the plate method, such as "plate.get_resolution()", with the underlying conversion error still attached. That way a user can find the fault in their own plate class.

Today PythonPlate::GetResolution feeds the call's result straight to PyFloat_AsDouble and rethrows whatever Python error that raised. IsPixelOnContentEdge and IsPixelOccupied use a local Truth helper that wraps PyObject_IsTrue and throws py::error_already_set on failure. So a plate whose get_resolution returns a string, or whose is_pixel_occupied returns an object whose __bool__ raises, surfaces a bare conversion error. Nothing in it says which user method returned the bad value. The header now declares NumberResult and TruthResult for callable results, which raise TypeError naming the source and chained to the conversion's own error. I can use those here instead of growing a second plate-specific pair, and drop the local Truth so there is one path for these conversions. Calls other than these three are left as they are; GetContentCount probably deserves a look for the same treatment.

Tests should give a fake plate whose get_resolution returns a non-number and check that the TypeError message contains "plate.get_resolution()" and that __cause__ is set. They should do the same for a truth method whose result's __bool__ raises. A normal float and a numpy bool should keep working, and record_.resolution should still be stored on success.